The main window carries the whole of user administration itself. That covers writing the audit trail and warning when it cannot be written, backing up and restoring the user folder, the login gate that keeps the window hidden until somebody logs in, and the deferred logout. All of this sits in the same class as tabs, plotting and calibration, which makes it hard to read and hard to test. The goal is to pull this user-administration logic out into its own units, with unchanged behaviour for users.

Today MainWindow wires userAdmin->auditFailed to its own ReportAuditFailure. It handles the File menu's Logout, Backup and Restore actions through on_m_action… slots. At the end of the constructor it runs the gate via UpdateUserAdminUi, and on every Timer tick it calls ServeLogoutRequest. Private helpers such as WriteAudit, OfferRestoreForDamagedUserFile, RestoreUserFolder, AskLogin, ChangePasswordAtLogin and LogIn all live on the window. The gate really needs only a handful of things from the window: a UI refresh, the template buttons, a production status line, closing all files and releasing notices held back while nobody was logged in.

So I will split the work three ways. AuditTrail takes over the auditFailed hook in its constructor and owns the single non-blocking warning box. UserFolderBackup gets the Backup and Restore actions passed to it directly, which replaces the auto-connected slots. LoginGate receives a GateParts bundle and a narrow GateWindow interface that MainWindow implements. CloseAllFiles becomes an override, and ReleaseHeldNotices replaces UpdateUserAdminUi. I prefer a small interface over handing the gate the whole MainWindow, because that is what keeps it testable. Construction order matters. The audit trail needs usersTab to exist, and the backup has to exist before the gate, which offers a restore for a damaged user file. The gate must also be built after production and templateTab. I also drop the old hook assignment, so only one owner of auditFailed remains.

The risks are these. Removing the on_m_actionUserAdmin… slots must not leave Qt's auto-connect warnings or double connections behind. AddAudit and AuditUserAction on the window should probably just forward to AuditTrail. Tests should pin down four things: Run returns only after a successful login, a logout request waits while a logger sequence runs or a dialog is open, an audit write failure updates one warning box instead of stacking several, and Backup and Restore still trigger from their menu actions.